An upgrade over the Wi-Fi access point can be judged against the try and fail counts that an earlier serial load left behind, for example after a bad serial line. Each load should judge its line only by its own exchanges, so a clean network upgrade still finishes.

The tool keeps TryCount and FailCount across runs. A network load over the access point probably still reads whatever a previous serial load left there, so leftovers like seven tries and two failures can make it treat a clean link as bad and stop. I plan to zero both counters when each load starts, not only when a serial load ends. A load that aborts part-way would skip a reset at the end, and a reset at the start covers every transport. To pin this down, AnAccessPointRunDeliversTheImageBesideThePollingConnection first seeds the tool with 7 and 2, then expects "Upgrade Finish" and the image in flash at 0x1000 for 0x400 bytes.

Alongside this, the simulator's BootSetup::otherId probably becomes a list of pairs instead of plain IDs, so a foreign-ID reply can be tied to a chosen exchange. What the second member means still needs a look. In the processor-select case I pass 0x11 with -1, which I take to keep the old behaviour. That case must still fail with "3. Processor Select - Error" and "Failed".